Starting a new game does nothing useful today: unless the menu takes the branch that loads a saved game, the hero is left on an empty map with no stats, no NPCs and no opening scene. The start-up report of missing pictures also leaves out any pictures the menu itself could not find. A new game should begin on the home map ("./data/duskwing.map") with fresh stats for both party members, its NPCs in place and any opening scene run. The one missing-files report should name every absent picture, including the menu's.

Right now `CApp::Menu` only handles the branch that calls `LoadGame` and returns. Every other path falls out of the function with nothing set up. `Intro` always returns 1, so every run that does not load a save reaches that empty path. I want the new-game path to build a playable start. It resets both players with `InitStats` and loads the home map. For each NPC it calls `UpdateTargets` and then `LoadStats`. It places everyone with `SetPositions`, runs `CheckCine`, places them again in case the opening scene moved anyone, and finally calls `UpdateMovement` on the hero.

If `LoadMap` fails I return at once. The loader has already said why, and going on to load NPCs or run scenes on a half-read map would be worse than leaving the empty map. I am not going to build a fallback map here.

In `StartUp`, `menu.Init()` records its own missing pictures. I add those to the same `missing` string so the single report covers them. The empty stubs `FieldUseAction`, `FieldNpcWander` and `HandleEvents(int)` come out of this file. The events, conversation and NPC work probably supplies real versions elsewhere, so I still need to check that nothing links against these definitions. Tests should check three things: a new game ends up on the home map with fresh stats and its NPCs loaded, a missing home map leaves the empty map without a crash, and the start-up report lists the menu's missing pictures.